Storage speed passes through the controller's audio-engine interface as a bare bool named "slow". The storage, open-file and remaining-time calls all take it, and the engine keeps its own speed enum. A bare bool at each call site is easy to misread or flip by mistake. The controller and the engine should instead share one platform-level notion of the storage medium. That keeps the meaning clear at every call and keeps both layers in agreement.

Today the engine-facing interface in the controller declares SetStorage, OpenFile and RemainingSeconds with a `bool slow` parameter. AudioEngineView forwards that bool unchanged to the engine's methods of the same name. Internally the engine converts it into its own MediaSpeed, held as `mediaSpeed = MediaSpeed::MediaFast`. So the same concept exists three ways: a bool in the interface, an enum in the engine header, and whatever the platform layer decides about a folder. I want one type, platform::Media, used from the interface down through the engine. Call sites will then say Media::Fast or Media::Slow instead of true or false. I'll put it in the platform layer rather than promote the engine's MediaSpeed, because the controller shouldn't depend on an engine-internal enum for a storage property. I'm also open to the engine storing it as an optional, so the case where no storage folder has been set can be told apart from a chosen speed.

This header only needs its three overrides retyped to match the interface. The interface needs to include platform/Media.h. The view's forwarding bodies change. The engine header swaps MediaSpeed.h for the platform header, and the test fake's overrides must change signature too. Any remaining callers that pass true or false still need a look, because a bool won't convert to an enum class and they'll fail to compile. Tests should pin down that each Media value reaches the engine unchanged through SetStorage, OpenFile and RemainingSeconds, and that the fake's log records the right one.